The configurator now has prompts for opening an existing file and for saving in one of several file types, for example a standard or a strict MIB module. Our scripted test prompts cannot play either one. An open-file prompt always cancels in tests. A save prompt with several types only ever offers the first type, so tests cannot choose another type or see which types were offered. Tests need to script the chosen file and the chosen type, and to see each of these prompts in the recorded calls, so that imports and typed saves can be tested without dialogs.

Today ScriptedPrompts records error, warning, confirm and save-file calls in `calls`. It answers confirms from `confirmAnswers` and save prompts from `saveFileAnswers`, and an empty queue means cancel. The Prompts interface is gaining `chooseOpenFile` and `chooseSaveFileOfType`, each with a default. The default open prompt returns an empty text. The default typed save sets the type to 0 and passes only `filters.value(0)` to `chooseSaveFile`. If I leave the scripted class alone, an open prompt goes unrecorded and always cancels. A typed save also hides every filter but the first, and a test can never choose another type.

For the open prompt I add an `OpenFile` kind, which prints as "open", plus a queue of answers where an empty queue cancels. This matches the save prompt. For the typed save I considered a separate kind, but that would change how existing tests see a plain save. Instead I take the chosen index from a new queue, where an empty queue means 0, the first type. Then I forward to `chooseSaveFile` with the filters joined by ";;". The call is recorded as an ordinary "save" entry, and its filter string carries every offered type in order, which is how Qt spells several filters anyway. I take the index from its queue before delegating, so `*chosenType` is set even when the path queue is empty and the prompt cancels. I do not check the scripted index against the filter count. Tests are trusted to script sensible values.

The `directory`/`filter` comments now apply to both file prompts. The method that clears everything has to empty the two new queues too, so stale answers do not leak between cases. Tests should pin down four things. An unscripted open prompt cancels and is logged as "open: <title>". A typed save with no scripted type returns index 0. A scripted index comes back through `chosenType`. The recorded filter is the joined list.